The degrees window's main source file has grown too large to work in. Besides wiring up the window, it holds three item-painting delegates for the branch list, the degree grid and the tree. It also holds every detail section: universities, double degrees, descriptions, requirements, cutoff and weighting, and the selection list. Small helpers for string conversion and the trimmed degree name are copied locally even though sibling files need them too. Across many windows, colours are written as bare BGR hex numbers. I want the file cut down to its core with no change in behaviour, and colours named once for the whole project.

Right now this file does everything for TForm1. It opens with an anonymous namespace that holds a local q() wrapper around QString::fromStdString and a trimmedName(d) built on it. It has languageFile and dataFile path helpers, degreeIcon and branchIcon pixmap lookups, and the role constants kRoleDegree, kRoleHeading and kRoleNode. After those come three QStyledItemDelegate subclasses: BranchDelegate, DegreeGridDelegate and TreeDelegate. Below the menu and tree handlers sit the whole degree-detail block and the selection-list handlers. That block covers BotUniClick, BotDoblesCarMouseUp, ShowDoubleDegreesOfRegion, BotSalClick with HighlightHeading, BotReqClick, the cutoff window openers, and the GridNotas double-click. The result is hard to read, and its includes (QPainter, QScrollBar, QHeaderView, filesystem, desktop, numeric, degreetexts) serve only parts of it.

The sibling header of text helpers already has an inline qtext that does the same job as q. I plan to move qtext into a shared qtext header so any window can use it. In that sibling header I will put a single TrimmedDegreeName(d) built as qtext(Trimmed(DegreeName(d))), and drop the local trimmedName. Every call site here becomes qtext or TrimmedDegreeName: branch names, the list tooltip, tree item text, degree list cells and window titles. Including gradostext.h gives this file both helpers.

The three delegates go into their own gradosdelegados.h/.cpp. fillTree still calls degreeIcon, and fillDegreeList still tags items with kRoleHeading, so that header has to export degreeIcon and kRoleHeading. Only kRoleNode stays local, because only the tree code uses it. The degree-detail and selection-list member functions move to a separate source file. They stay members of TForm1, so the header declarations don't change. That file needs the filesystem, desktop and degreetexts includes this one gives up. The section comment over fillDegreeList then reads "Degree list" instead of "Degree detail", since that is all that is left. The empty showEvent override only forwards to QWidget, so I delete it and must also delete its declaration in the class header.

For colours, the delegates and many other windows use literals such as 0x800000, 0xFF0000, 0x0000FF, 0x00FFFF and 0x80FFFF. These are BGR-ordered as toQColor expects, which makes them easy to misread. I will add named constants next to kBlack and kWhite in the colours header: kRed, kGreen, kBlue, kNavy, kMaroon, kYellow, kPurple, kLightYellow and kPaleGreen. Files that defined their own copies, like a local kMaroon, drop them. Colours used only once, such as the arrow fill, the stage lines and the evaluation ground, get a local named constant instead of a shared one. The names must match the BGR values exactly. For example, the tree delegate's "blue" heading is 0xFF0000, and red under the mouse is 0x0000FF.

The risks are missing symbols and behaviour drift. If the delegates header does not export degreeIcon or kRoleHeading, the build fails here. Worse, a silently different kRoleHeading value would break heading painting in the degree grid. The moved functions must keep their exact logic, including the early returns when SelectedDegree is outside 1..DegreeCount and the use of ReturnDegreePending. They must also keep the PrintMode paths that set BoldLines and PrintLineCount, and the RequirementsToList flag reset.

Tests should pin down the following. Degree-list headings still render bold on the heading colour with the note mark in its box. Tooltips still HTML-escape the hint text. Clicking a tree node or list row still sets the title to the trimmed degree name. The colour constants equal the literals they replace. A build check that the delegates and the detail file link cleanly catches a missing export.